Drop Shift from the keystroke queue. Each queued keystroke currently records whether Shift and whether Ctrl was held. Typed characters already show the effect of Shift, so the flag adds nothing. It also makes typed text look modified: "A" comes out as "A+s". Keystrokes should carry only Ctrl. The test expectations and comments need to match.

Right now `Queue` builds each `TKeystroke` from the key-down table. It sets `shift` from keys 160/161 and `ctrl` from 162/163, then stamps `order` from `keystrokesCome`. The test helper `DrainKeystrokes` renders a queued entry as "k<code>" or the character itself, with "+s" and "+c" suffixes. So a Shift-typed 'A' appears as "A+s". Shift already shows in the typed code unit itself, so the flag is redundant for characters. For key presses, Ctrl is the modifier consumers care about. I'm removing the `shift` member from the struct rather than just leaving it always false, so nothing can read a stale field. The aggregate initializer in `Queue` then loses one element, and the remaining fields keep their order. Any other code that reads `k.shift` still needs a look, because it would stop compiling.

In the tests, the helper drops its "+s" suffix and its comment changes to mention only Ctrl. The expectations change accordingly. The mixed sequence now ends in a plain "A". The input that arrives after the left mouse press drains as plain "x", where before it was "x+s" with Shift still down. The first case should still show that the generic Shift and Ctrl keys are not keystrokes of their own. It should also show that "k37+c" keeps its Ctrl marker, so the tests prove Ctrl capture still works after Shift is gone.